The forwarder stalls on cache misses once it tracks many vessels. Today, before a message is dispatched, it only warms the queue index slots for the message's vessel, and it does that for both the position kind and the static kind whatever the message type is. The queue entry itself and its neighbours in the queue are still cold when dispatch touches them. Dispatch also rescans the text length and reads the global parser. That blocks holding a message back until the next one has been decoded. Per-message throughput should improve without any change to what gets forwarded.

Right now `Prefetch(mmsi)` on the dispatcher asks the queue index for both kind 1 and kind 5, so every message pays for two index loads even though only one kind (or neither) will be used. `DispatchMessage` then calls `std::strlen` on the text. For type 24 it looks at `Parser->message24.partNumber` to pick the part A or part B slot. That ties dispatch to whatever the parser holds at that moment. The caller now wants to defer a decoded message and dispatch it after the next one is parsed. By then the parser holds the next message, so the part-B flag and the text length have to travel with the message.

I'll add an overload that takes the text, its length and `partB` explicitly. The old `char*` form becomes a thin wrapper that still derives both the old way, so existing callers behave the same. A static `kindOf(type)` maps types 1–4, 18 and 19 to 1, types 5 and 24 to 5, and everything else to 0. That must match the `positionReport`/`staticReport` tests inside dispatch. `Prefetch` then touches only the slot that will be used. Staging the rest as `PrefetchEntry` and `PrefetchNeighbours` lets the caller spread the loads across the sentences it parses meanwhile, so each load has time to land before the next one depends on it. Type 0 must prefetch nothing, and a vessel with no queue entry yet must be tolerated: `Find` returns null. Tests should check that `kindOf` agrees with dispatch for every type, and that part A and part B routing is the same through both overloads.